A few places in the export test file break the project's formatting style. The frame-duration assignment in the story helper sits on one over-long line, and the list of size cases in the parameterized test is wrapped differently from how the formatter would lay it out. The file should match the formatter's output with no change in behavior, so that a formatting check passes and later edits produce clean diffs.

The test helper StoryOf builds a story with the given number of frames. When a duration exists for frame n, it copies that duration onto the frame. Right now the if and its assignment share one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P list for Sizes also packs its SizeCase values two per line, which is not how the formatter fills the available width. Neither problem affects what the tests do. Other files in this same pass are being reflowed the same way: long lambdas split, a using-declaration moved into sorted order, comments aligned. So this is clearly a formatter pass and not a logic fix.

I'll take exactly what the formatter produces instead of hand-tuning the layout. Any hand-made wrapping would only be reverted on the next format run. The body of the if moves to its own indented line with no braces, and the guard and cast stay the same. The size cases are refilled to the line width, and their order and values stay exactly the same, so the parameterized test produces the same instances. No new test is needed. The existing suite should pass as it does now, and the formatter's check should report this file as clean.